The client is being changed to ask CAPA before signing in, to send the login together with STAT and UIDL to servers that list PIPELINING, and to send QUIT together with the last scan's last TOP instead of waiting for that reply. The kept-headers test for a row whose text was not kept must pin the case where that row is fetched again after a new message's header. There, QUIT must go out only after that second fetch, so the oldest row gets its text back before the conversation ends.

Today the second check in ARowWhoseTextWasNotKeptSaysSoUntilItFitsAgain lists only u1 and u2. The only TOP it sends is the one that fetches "a" again now that "c" is gone, and the peer expects "TOP 1 0" and then QUIT. That covered the fetch-again path on its own. It does not cover the path that can now go wrong: QUIT is meant to leave together with the scan's last TOP, and here the scan's last TOP is not the last command of the conversation. If QUIT were attached to the TOP for a new message while the refetch of a not-kept text still has to follow, the oldest row would never get its text back.

So I give the second listing a new unique-id, u4, at position 3, answered by a small Top("d") ahead of Big("a"). The client should then send "TOP 3 0" for the new message, then "TOP 1 0" for the row that was not kept, and QUIT only after that. With "c" deleted, two 3 MiB blocks and one small one stay under the 7 MiB that is kept, so "a" fits again. Its text should start with "Subject: a" and be as long as "b"'s. The table becomes a, b, d with states 1, 1, 0, the new row showing as new.

I keep the peer's replies sequential rather than awaited, because this test is about ordering, not batching. What the test pins is the exact transcript of the second conversation and the restored text and states. I update the comment above the test to say that the refetch comes after the new message's fetch and that QUIT waits for it. The real QUIT placement logic lives elsewhere, and I still need to check that it treats this refetch as part of the scan.